Replacing a file's whole content through the library is behaviour that other parts depend on, but no test states what it has to guarantee. A replace should keep an existing file's permission bits, give a new file the usual bits, write through a symbolic link to its target without replacing the link, and leave no stray temporary files behind. When the directory does not accept a new file, the call must report an I/O error and leave the old file untouched. Without tests, a later change could quietly break any of these properties.

Replacing a file this way probably works by writing the new text to a temporary file next to the target and then renaming it over the target. That approach has known pitfalls. The rename creates a fresh inode, so the old mode is lost unless it is copied across. A rename onto a symbolic link replaces the link itself rather than the file it points to. A temporary file can be left behind when a step fails. If the directory refuses the new entry, the original must not be truncated first. How vsReplaceFile deals with each of these still needs checking against its code, and one test in the existing Vs fixture can pin all of them down.

The test covers these cases. A file that does not exist yet gets created with the expected content. An existing file given owner read, owner write and group read keeps exactly those bits after the replace. A link made with fs::create_symlink is still a symlink afterwards, and its target holds the new text. For the failure case I make a directory, put a file in it, then leave the directory with owner read and exec only, and expect vsIOERR with the old content still there. Root can usually write regardless of mode bits, so I check with access(W_OK) and skip that part if the directory is still writable. This needs unistd.h.

To catch leftover temporaries, I walk the temporary tree recursively after all the calls, sort the file names, and compare them with exactly file, fresh, kept, link, ro and target. Anything else in the tree means a temporary was left behind. The sort needs algorithm, and the comparison uses the existing Strings type. The read-only directory keeps read and exec, so the walk can still enter it. I should also confirm that the temporary-directory cleanup can remove a directory that is not writable.

The calls return vsOK or vsIOERR, and I assert the success cases with ASSERT_EQ so that a failure stops before the content checks run on files that were never written.